When the recording browser can't open a file manager, it reports where the recording is saved, but a long path doesn't read well in a plain label. Show the whole path wrapped, selectable for copying, without scrolling, inside a dialog that grows to fit.

Today, when revealing the file fails, the dialog puts the location into m_text, and the text starts with "文件位于:", probably followed by the path. A long recording path in a QLabel is hard to read, probably can't be selected comfortably, and may not fit the frame. I'll keep the label as the caption with exactly "文件位于:". The path goes into a separate read-only QPlainTextEdit, m_place, that wraps and allows mouse selection. I'll expose it as GetPlaceText so tests can reach it, matching the existing getters. I prefer a read-only edit over making the label selectable and word-wrapped because it wraps a path even where there are no spaces.

The source still needs to build the widget. It has to show QDir::toNativeSeparators of LatestRecordingPath, and it has to size the edit so its vertical scrollbar maximum stays 0. The dialog should grow taller, with the edit above the browse button, while the dialog's bottom stays above the record button. The test should pin down each of these, and it should use a path wider than the widget so that wrapping actually happens.